The page wizard handles the style sheet and background picture fields badly. If I type a relative path such as "./css/Site.css" or "img\Back.gif", the page should use exactly what I typed, with backslashes turned into forward slashes. A file picked from disk should become a link relative to the page. When lower-case file names are turned on, that picked link should be lower case too. A field holding only spaces should add nothing to the page.

Right now buildWizardPage sends any non-empty style sheet or background value straight to File2URL with the file prefix turned on. File2URL is meant for absolute targets that get made relative to the page. A relative path the user typed probably fails that step and falls back to the raw text, which may gain the file prefix and keep its backslashes. A value that is only spaces passes the isEmpty test and produces a link or background with its spaces turned into %20. Picked paths also ignore the lower-case file names setting. I route both fields through FieldAddress instead of making File2URL smarter in this one place, because the picture and link inserters need the same rules. FieldAddress trims the input. It returns typed relative paths as written, and schemes and "#" anchors untouched, with only the separators changed. Rooted paths go through File2URL and are lowercased when p.lowerCaseFiles is set. That means WizardPage gets a lowerCaseFiles member, and collect fills it from the setting.

The guard has to test the trimmed text too, so a blank field leaves out the whole link or attribute. A test should check that "./css/Site.css" keeps its case even with lowercasing on, and that "img\Back.gif" becomes "img/Back.gif". It should also check that absolute paths under the page's folder come out as "./css/site.css" and "./img/back.gif".